The project summary figures (work total, payments, spent) are passed around as plain doubles. Records in other currencies get summed together with the headline currency, and cents can drift. Amounts should be exact money values, and payments should be kept per currency so the summary and PDF stay correct.

This benchmark times ProjectSummaryContent::make and generateProjectSummaryPdf. Today it calls both with three bare doubles: 250000 for work, 100000 for payments and 50000 for spent. The summary API is moving to Money for the work total and CurrencySums for payments. The separate spent argument goes away, probably because it is now worked out from the expense entries that are already passed in. The benchmark has to follow that signature or it will not compile. The tests elsewhere are being moved over the same way.

I build a CurrencySums once, outside the timed lambdas, with 100000 added under "TRY". That matches the project's default_currency, so the figures mirror the old call and the timing does not include setup. I wrap the work amount in Money::fromDouble(250000) inline. Behaviour checks belong in the report tests, not here. The benchmark only needs to keep producing bytes and no failure.